The GUI tests pull their helpers from several overlapping headers: small_dialogs_support.h, gui_support.h and DlgTestSupport.h. They disagree on names, for example EnsureGuiApp. Table-driven loops also fail without saying which row broke. I want one shared support header for all the tests, and failures that name the failing case.

The FData test fixture includes small_dialogs_support.h and calls EnsureGuiApp() in SetUp before resetting the model. The other GUI test files get the same kind of setup from small_dialogs_support.h, gui_support.h or DlgTestSupport.h. That leaves three places to keep in step and two names for the same job. I'm moving everything onto one header, support/GuiSupport.h, whose application bootstrap is called EnsureApp(). This file switches its include and its SetUp call. I'm not keeping EnsureGuiApp as an alias, because a second spelling would bring the drift straight back. The build's include paths probably need a look so that "support/..." resolves for every test target.

The arrow-key test runs through a table of keys and cell positions. When one row fails today, the output gives only a line number inside the loop. A SCOPED_TRACE at the top of each iteration, printing the key and the row and column, tells me which case broke. The same goes for the other table-driven tests. The expectations themselves stay as they are.